On a display without colours, the main menu's highlight bar and its entries come out looking alike, so the user cannot see what is selected unless they remember to start the program with option M. The menu should pick the monochrome colours by itself on such a display.

As far as I can tell, the main menu chooses monochrome colours only when M appears in the command tail. The existing CommandTailOptions test covers that path. On a colour-less display the normal colour attributes probably collapse into similar greys, and that is why the bar disappears. The simplest fix is to treat a monochrome display the same as option M and reuse the palette that already exists. A third palette, or remapping attributes one by one, would only duplicate what M already provides.

The test should pin down that both routes give exactly the same attributes. One case is "m" on a colour display and the other is an empty tail on a monochrome display. The bar should have attribute 32 and the plain entries 15, each checked at two positions. The shell state and the display flag must be reset on every pass so that one case does not leak into the next. The fake system probably needs a SetMonochrome hook, which I still have to check.